The test that runs every report layout with values that never wrap checks only where each item's text lands, read back from the PDF. Rule items are skipped. A rule drawn at the wrong place, drawn twice, or not drawn at all passes unnoticed. The same test should also confirm that, with nothing growing, each rule on the first page is drawn exactly where its layout puts it, at the margin plus the section's top plus the item's own offset and size, and that no stray lines appear. Rules are part of what a report looks like and deserve the same guard as text.

Today the test walks each layout's sections with their tops, builds a document of one row, prints it to PDF, and for every item takes the first word of its printed text. It compares that word's position from pdftotext against the layout position within half a twip. Rules are handled by `printedText`, whose `Item::Kind::Rule` case breaks and yields an empty string, so the `first.isEmpty()` check silently skips them. Nothing in the test looks at rules at all.

pdftotext gives back words, not vector strokes, so the PDF route cannot check rules. What I can do is let the document paint its first page into something that records lines. The document already offers `paintPage(painter, 0)`. A minimal QPaintDevice with a user QPaintEngine that appends every line from `drawLines` is enough. Each line gets mapped through `state->transform()` first, so I capture it in device coordinates whatever translation the painting uses for sections or margins. The device reports 1440 dpi, so one device unit is one twip, the same unit as the layout. Width and height are both 15840, which covers the paper whichever way round it is. The other engine entry points are empty overrides. Text, paths and polygons are ignored, so only lines count.

A comparison against rendered pixels is the other option, but it would blur positions and tie the test to antialiasing. Recording lines gives exact coordinates. I assume rules reach the engine through `drawLines`. If painting drew them as rects or paths instead, the recorded set would come up empty and the equality check would fail loudly, which is the right outcome. That assumption still needs a look at how the painting code draws a rule.

On the expectation side, in the same loop over sections, a Rule item becomes a line from `(marginLeft + left, marginTop + sectionTop + top)` to that point plus `(width, height)`. A horizontal rule has height zero and a vertical one has width zero, so one formula covers both. Then I `continue`, because rules have no text to check. The text path is otherwise unchanged. I'm only rewrapping the long `first` assignment.

Order of drawing is not something the layout promises, so I compare the two lists as sorted strings of "x1,y1 x2,y2". That still counts duplicates: a rule drawn twice would show up as an extra entry. It also keeps failure output readable, because gtest prints both string lists. Exact float equality through the `arg` formatting seems fine here, since coordinates are integer twips under a pure translation. If painting scales instead, small float noise could appear. I'd then need rounding, which I'll find out when I run it. I also assert that the expected list is non-empty, which guards against a layout set with no rules making the equality pass vacuously.

One caveat: each layout's sections include the page header, the footer and whatever sits between them. Page 0 must really contain every section I enumerate, or rules from later-page sections would be expected but not drawn. That holds for the one-row document these sections were already built against for text. The new `QPaintEngine`, `QPainter` and `<climits>` includes support the recorder. INT_MAX is used for the colour count.